Users cannot review their past verbal test results from within the app. The Tools menu should offer a Progress window (Ctrl+R) that shows past tests and questions. If the window is open when a test ends, it should show that test right away, so learners can follow how they are improving.

The main window holds the Tools menu's modeless windows as QPointer members (options and editor) and opens them through openModeless from mnuOptions_Click and mnuAdd_Click. A progress window fits the same pattern. I need a forward declaration, a QPointer member, a QAction in the Tools menu with its click handler, and the handler connected in connectHandlers. A QPointer drops to null when the user closes the window, so code can check whether the window is still open before using it.

The harder part is keeping an open window current. A test writes its line to the results log in vertest::endtest, and that happens in three places: the complete path in nextquestion, the quit in mnuFileTestquit_Click, and the time-over path in Timer1_Timer. I'll add one public testLogged() that reloads the window only if it is open, and call it after each of those three. Putting this in one method on the main window keeps endtest itself unaware of the window. The tests should pin down that the menu item has the caption "&Progress..." with Ctrl+R and sits after mnuAdd. They should also check that it is enabled when idle and appears in the idle item list.